The SDL backend has two problems. First, flushing can read freed memory. Flush uploads and presents every window while walking the backend's window map. Bringing a window's surface up to date runs paint handlers, and those may show, hide or destroy windows, so the loop can be left holding a dangling window. Second, the backend overwrites the screen size system metrics when it opens and leaves them changed after it is destroyed. Later code and tests then see the SDL display size instead of what was set before. Flushing should survive windows coming and going during painting, and tearing down the backend should restore the screen metrics.

Today `Flush` syncs, prunes `pending` entries whose windows are gone, and then runs two range-for loops over `windows`. The first calls `Upload(w)` with an `SdlWindow&`. The second clears, copies and presents each window whose `NeedsPresent` flag is set and that has a texture. Inside `Upload`, `PaintedWindowSurface(w.Handle)` brings the surface up to date. That can run painting handlers, and those may show, hide or free windows. Showing or hiding a window probably adds or removes entries in `windows`. That invalidates the iterator the range-for is using, and the reference `w` that `Upload` still holds. Everything after the paint call (the texture check, `w.TexW`, the texture update) may therefore touch a destroyed `SdlWindow`.

I'll change `Upload` to take an `HWND`. It will look up the pending entry, call `PaintedWindowSurface(h)` first, and only then `Find(h)` the window. If either the surface or the window is missing, it returns. `Flush` will first copy the handles into a vector, then upload each one. After that it walks the same handles again and re-finds each window before presenting, skipping any that no longer exist. I could try to make the map stable, for example with pointer-stable nodes, or defer destruction while flushing. But the `flushing` flag already exists, and deferral would spread the problem into `Destroy` and everything that calls it. Looking windows up again by handle is local and easy to reason about.

There are edge cases. A window shown during painting won't be in the snapshot, so it isn't uploaded on this pass. Its pending rects stay in `pending` for a later flush. A window destroyed during painting is skipped in both passes. `dirty.swap(pending[h])` still runs after painting. If painting added rects for this same window, they get consumed along with the rest. The pending entry for a destroyed window stays around until the next prune at the top of `Flush`. I'm fairly sure that is harmless, but it is worth a glance.

For the metrics, `Open` currently calls `SetSystemMetrics` for `SM_CXSCREEN` and `SM_CYSCREEN` from `ScreenSize()` and never undoes it. I'll record the previous values in a new `TSize` member right before they are overwritten. The destructor will write them back after destroying the windows and freeing the cursors, and before `SDL_Quit`. This makes the backend behave like a scoped override, so whoever opens it doesn't have to know what the values were.

The SDL test fixture's teardown currently forces the metrics back to 1024 by 768 by hand. It should instead assert, after `sdl.reset()`, that `SM_CXSCREEN` reads 1024 again. That pins down the restore behaviour. For the flush fix, a test should create a form whose paint handler hides or frees another visible form, or the form itself, and then flush. The flush must complete without crashing, and the surviving windows must still be presented.